Searching file contents with the read-ahead scan pool ignores the "search inside documents" and "ignore accents" settings. Pooled scans match only raw bytes, so accented variants and text inside documents are missed. The pooled scans should honour these settings the way the walker's own scanner does.

Right now TScanPool's constructor takes only the search text, the case flag and the facts filter. MakeScanner builds every worker's TContentScanner from the text and case flag alone. The walker now builds its own scanner with content options (documents and accent folding), but when it creates the pool it passes only FScanner->Text(), the case flag and the facts filter. Scans done through the pool therefore silently fall back to plain byte matching. I'll give the pool a TContentOptions as a const member, set from a new constructor parameter. I'll default that parameter to an empty TContentOptions so existing callers keep compiling.

In MakeScanner I'll copy the walker's rule. When FOptions.Any() holds, I use the options constructor. Otherwise I keep the plain one, so the no-options path builds its scanner exactly as before. The options carry a Cache pointer, probably the shared text cache, so every pool worker shares it. A test should check that a pool built with IgnoreAccents matches an accented file from an unaccented query. It should also check that a pool built without options matches as it did before.